If a stamp photo is loaded while a background crop is still open, the crop frame stays active over a buffer that now holds a different picture. Confirming it then cuts the new photo with a frame drawn for the old one. Loading a stamp photo should end any open crop. A photo that replaced the one being cropped should never be cut by that crop's frame.

Right now loadPhoto writes straight into m_backPic. That buffer is the same one beginCrop passed to m_crop.start. Nothing ends the crop first, so the crop UI and its OK button stay live. When finishCrop(true) runs later, it emits cropFinished(frame) without checking the image, and the frame gets applied to whatever photo is in the buffer. The root cause is that the frame is not tied to the image it was drawn over.

I'll fix this two ways. First, loadPhoto calls finishCrop(false) before it loads, so the crop ends cleanly. The view is restored and croppingChanged(false) is emitted. Second, beginCrop records the image's cacheKey in a new member. finishCrop emits cropFinished only when keep is true and the current cacheKey still matches that stored key. I prefer this to relying on loadPhoto alone, because any other path that replaces the image is also caught. The test should crop after a background photo is loaded, load a stamp photo, and check that cropping has ended and the OK button is hidden.